The sample-data builders describe what goes into a generated file through structs named "Spec" (a shell link spec, a TrueType font spec). That name says little about what the struct holds. The shell-link struct should be named for the link's contents and the font struct for its design, so the generator code and its tests read plainly. Generated bytes must stay exactly as they are.

Right now the shell link writer takes a ShellLinkSpec holding target, unicode, shareName and pathSuffix. linkInfo and shellLink read each field through a parameter named spec. The font writer works the same way: makeGlyphs, headTable, os2Table and nameTable read style, family, unitsPerEm and advanceOfT from spec. "Spec" could mean anything. I'm renaming the struct and the parameter together, to ShellLinkContents/contents and TrueTypeFontDesign/design, so that every call site agrees. A type alias would leave the old name around. This is a pure rename with no logic change, though a few lines get reflowed where the longer name pushes past the line width.

Callers have to change with it: the linkTo helper, the TrueType font builder in writePrefixSample, and the kCases table in the writer test, which holds a contents member. Other users of the old names probably exist and still need a search. The existing test already covers what matters here. It checks that shellLink is deterministic and that lnkinfo and platform::shellLinkTarget still read the target. No new assertions are needed, since the bytes must not change.